When the "simplified" option is on, text split into chapters gets its whole-book name turned into simplified characters, but a single chapter file opened in the chapter editor keeps a traditional-script name. The name the editor shows should follow the same simplified option, so names stay consistent.

Right now textChapters converts wholeName with toSimplified inline, and only when options.simplified is set. If the conversion fails it keeps the original name. The chapter editor takes its name from editing::chapterNameFromPath(path) in fileRead, on the UI side, and never applies that conversion. To share the rule, I'm pulling it out into prepareName(name, options) next to prepareText. textChapters then calls it, and so does the editor's background read. The editor already has the options there, so the name can go into ReadOutcome. That means fileRead no longer needs the path, and the lambda stops capturing it.

The behaviour has to stay the same. Conversion happens only when simplified is set, and a failed toSimplified falls back silently to the unchanged name instead of giving an error. A test should pin down three cases: a traditional name comes back simplified with the option on, it is untouched with the option off, and a failed conversion returns the original name.